The FMOD-compatible layer only creates sounds from WAV files by name and rejects any extra-info struct. A song decoder needs to hand the engine its built-in bank samples, which are raw 16-bit PCM held in memory, without first writing them out as WAV files. Creating a sound from in-memory raw PCM should work.

Right now FMOD_CREATESOUNDEXINFO carries only cbsize, and its comment says only a null pointer is accepted. FMOD_System_CreateSound refuses any non-null exinfo, and it refuses the memory and raw mode bits. To describe a raw buffer, the struct needs the usual FMOD fields: length in bytes, fileoffset, numchannels, defaultfrequency and format. I keep them in FMOD's order so that code written against real FMOD fills them the same way. The comment should now say what the struct is for.

On the implementation side, the accepted mode set gains FMOD_OPENMEMORY and FMOD_OPENRAW. A small reader picks between the path by file name and the path for raw memory. A file name passed with exinfo or OPENRAW is refused. Memory without OPENRAW is refused too, since I don't parse file images. If cbsize doesn't equal sizeof the struct, that is an invalid parameter. Any format other than PCM16, or a nonzero fileoffset, is a format error. Tests should pin each of these codes, and also check that a bank sample loaded this way plays back the same samples.